Profile documents have no place to keep reviews. The program should own a reviews store tied to the open document. That store saves into the document's own carried parts, so reviews are saved and loaded with the profile. The main window should show a Reviews part that works on this store.

Right now the program object owns the libraries, data links, the profile document and the value repository. Only data links is registered as a part handler. Nothing owns review data, so the UI has nothing to bind a reviews panel to. I'll make the reviews store a member of the program, built in makeDocument() from document_->CarriedParts and registered with addPartHandler. It gets an accessor that returns null before makeDocument(), like document(). I could let the UI part own the handler, but the document needs a handler that outlives widgets, and the program already owns the sibling handlers.

Member order matters for teardown. The handler writes into the document's carried parts, so it must be destroyed before the document. I'll declare it after document_, which makes it die first. The main window's makeHeaders dereferences reviewsStore(), so I need to check that makeDocument() always runs before it. A test should confirm the handler is registered and survives a save/load round trip.